At start-up the program always shows its interface in one language, ignoring any stored language choice. If the store cannot be opened, the only handling is a generic guard. Rolling backups of the shortcut list are never taken. Users want their chosen interface language applied from launch, a proper response when the store fails to open, and automatic backups.

Right now main imports the persistent environment, creates the data module with Guarded around DataModuleCreate, builds the main window, and enters the event loop. No translations are installed, so a stored language setting has no effect. A store that fails to open only gets the generic guarded error. I want the language read and the translators installed right after the environment is imported and before any widget exists. Installing after the windows are built would leave their captions untranslated. Opening the store is moving into a dedicated start-up helper that takes the data module. That keeps main small and lets the failure case be tested apart from the window.

The backup should start only once the window exists, after the benchmark quit hook is set, just before app.exec(). A backup run at start would slow the first paint, and the start-up benchmark measures until the loop is first idle. Tests should pin down how stored language values are read: only "en" means English, and missing, differently cased or non-string values fall back to Chinese. They should also check that Qt's own texts load both from beside the program and from Qt's folder, and that backups can be restored through the File menu.